The Windows and POSIX test helpers each carry their own near-identical copy of the traceback report layout check. The end-to-end suites likewise each have their own fixture listing and line trimming. The duplicates have already drifted: one accepts eight or more hex digits for the PC and the other exactly eight. These checks should live in one shared place so that the two platforms check the same layout.

Right now the Windows `check_report_layout` does three things. It checks that the error text starts with the report line followed by "\r\r\n". Then it compares a hard-coded header string. Then it walks each remaining line against a regex that expects 17 image characters, a PC of exactly eight hex digits, and three "Unknown" columns, and it fails if no frame lines are found. The POSIX copy is the same except for two points: it builds the header from column widths, and it takes eight or more hex digits. The only real platform difference is the PC pattern. So I plan to pull the checking loop into a shared support header, with a three-argument `check_report_layout` that takes the PC regex fragment. Each platform's two-argument version then forwards to it, with "[0-9A-F]{8}" on Windows.

I need to confirm that the shared version keeps the same failure messages ("report line:", "header:", "unterminated:", "frame line:", "no frame lines"). Existing expectations probably rely on them. The POSIX `expected_header` should delegate to the shared header builder. The two end-to-end files also drop their local `trimmed` and `fixture_names` in favour of a shared fixtures helper that takes the fixtures path. I should check whether `<regex>` is still needed in the Windows file. Tests should pin down that exactly eight digits pass on Windows, that nine or more pass only on POSIX, and that an empty frame list is still rejected.